Exports carry regions that hold nothing: outlines whose points all lie on a line, outlines with fewer than three points, and shapes that lie wholly outside the image or only touch its border. Training tools choke on these or learn from empty boxes. I want a single rule that every export applies: a region is left out if it has no area, or if it has no area inside a frame whose size is known. The regions that remain should keep their order. Each left-out region should be counted by reason, and the run should report the counts.

As far as I can tell, the dataset catalog passes every region of an admitted frame straight into the export. Any filtering for degenerate shapes probably happens in each exporter on its own, if it happens at all, so two formats can disagree about the same annotation. I want one place that decides, sitting where `DatasetCatalog::Admit` turns a `Frame` into a `DatasetFrame`. Then every export sees the same set of regions, and the reasons get recorded once.

The rule has two arms. The first is zero area, which covers collinear points and outlines that are too short. The second is no area inside the image. The question is what "inside" means. Testing the bounding box against the frame is the obvious shortcut, because `Region` already carries `box`. But a triangle whose box overlaps a corner of the image can still miss the image entirely, and the box test would keep it. So I clip the outline itself against the frame rectangle and look at the area of what remains. Under that rule, a shape that only touches the right edge has a zero-area overlap and is left out. A shape that is only partly outside is kept whole; I do not trim it. If the width and height are 0, the frame size is unknown and nothing can be judged outside, so only the zero-area arm applies.

`RegionLeftOut(region, width, height)` returns an optional reason. Empty means the region counts. A table-driven test can then pin each boundary case by name: inside, three points on a line, two points, wholly to the right, touching the edge, the box that overlaps while the triangle misses the corner, partly outside, and unknown size. For these I need a small helper that builds a polygon `Region` whose `area` (from the shoelace sum) and `box` agree with its outline. That way the rule is tested against consistent input and not against hand-typed numbers.

In the catalog, `Admit` has to drop the left-out regions while keeping the order of the survivors. `categoryIds` must stay aligned with the regions that remain. Each left-out region goes into `leftOut` with its original `index` and its reason, so a user can find the annotation in the source file. The tally gains counts per reason, and `LeftOutSummary` produces the line "2 regions left out: 1 zero-area, 1 outside the image". The catalog test mixes four regions, checks that indices 2 and 4 survive in order with category 1 each, and checks that 1 and 3 are recorded with the right reasons.

The same test is a good place to pin neighbouring behaviour of the tally. With a single frame and two equal splits, one split is empty. `SplitSummary` should read "images per split: …" with counts in split order. `CheckSplits` should throw a `runtime_error` that names the empty split and says how many files were assigned. Which split the frame lands in is not something the test should assume, so it reads `admitted.split` and derives the other. Admitting the same frame again from a second file has to raise `DuplicateFileName`. Its detail should name the clashing file_name and the earlier source, and explain that both would read the same image.

The test file needs `<optional>` for the expected reasons and `<algorithm>` for the min and max in the helper. It also needs gmock for `HasSubstr`, so the build target probably has to link gmock as well; I still need to check that. The exporters that did their own filtering, if any do, need a look so they stop dropping regions a second time or counting them twice.